The waiting-request helper in dpeAnswer is harder to follow than it should be. `awaitRequest` takes a `refused` message that only `request` ever sets; `connect` passes null. `request` also routes its send through a wrapper lambda just to hand over ownership of the answer. I want each entry point to say plainly what it does, with the same observable behaviour as today: the same errors, the same ownership of the answer, and the same wait.

Today `awaitRequest` builds a `Waiting` on the answer, sets state 0 and calls `send`. If the send is refused and `refused` is non-null, it throws that text. Otherwise it waits up to `REQUEST_TIMEOUT_MS` and rethrows any `dpeAnswerEx` behind `prefix`. `request` reuses it with a lambda that calls the real send and releases the `unique_ptr` only on success. So `refused` means something only for `request`. For `connect`, which passes null, a refused send just falls through to the wait and ends as a time-out. Two ownership models and two refusal policies are packed into one function.

I'll split them. `awaitRequest` loses `refused`, ignores the send's result and always waits, which matches what `connect` gets now. `request` does its own steps: the `Waiting`, state 0, the send, throwing `refused` when the send is refused, then `release()`. The wait plus the rethrow behind the prefix is the only part they really share, so it goes into a small helper in the anonymous namespace rather than staying behind a callback. The order stays the same: the `Waiting` exists before the send, and release happens only once the send has been accepted. A refused `request` therefore still frees the answer when the exception unwinds. A time-out after acceptance leaves the answer with the platform.

The header comment and the `connect` call site need updating for the new signature. Any other callers of `awaitRequest` still need a look to make sure none relied on a non-null `refused`. Tests should pin down three things. A refused send in `request` throws exactly `refused`, with no prefix, and deletes the answer. A refused send in `connect` yields the prefixed time-out message. An accepted request that times out carries the prefix and does not free the answer.